When the data store fails, Horalux shows the raw technical exception text (e.what()) to the user. In the reminder's startup path the whole message is even hard-coded in German, whatever language the user chose. Store faults should be described in the program's language: what kind of fault it is, and the key or value involved. Users then get a message they can read and act on.

Today the main form's RunGuarded catches StoreWriteError and StoreError and puts e.what() into txNotSaved or txStoreValueBroken. The reminder's main builds a fixed German sentence around e.what() and the database file path. The German busy text also has a %1 slot, probably for that raw detail, so it has to lose it. I want one translator that turns a StoreError into localized text by fault kind, plus key and value lines. It takes a lookup function instead of a TFormMain, because main has no window language yet and must read texts straight from the chosen language file. The form gets a thin FaultText wrapper around it.

That means new run-time text numbers 73 to 89 and Count going from 73 to 90. Every language table, the German one at least, needs entries in the same order, and any language file check tied to Count needs a look. A test should check that each fault kind maps to its own text and that the key and value lines appear only when the error names them.